The notch indicator's operations (setting power, brake and reverser, initializing, and the per-frame Elapse that writes the shown notches into the host's panel array) are declared in the indicator's header but defined out of line in a separate library. As a result, each plug-in entry point compiles to a call into that library rather than to the rule itself. I want each entry point to contain the indicator rule directly. The behaviour must stay exactly the same: notch lag, panel offsets, disabled outputs, wrapping sums and settings read afresh at every call.

Today the header declares `SetPower`, `SetBrake`, `SetReverser`, `Initialize` and `Elapse` on `IndicatorState`, and their bodies live elsewhere. Any entry point that forwards to them therefore ends in a cross-library call. The rule itself is small. `SetPower` and `SetBrake` store the notch and set a due time of `LastTime` plus the `NotchLag` setting. `Initialize` ignores its argument and clears both due times. `Elapse` records the time, builds the returned `HandleSet` from brake, power and reverser with a zero last field, and updates the shown power and brake once they follow. It then writes power, brake and reverser into the panel. I'll move these bodies into the header as inline definitions. I'll also record in the struct's comment why they live there, so nobody later moves them back into a .cpp. I could lean on link-time optimization instead, but that depends on the toolchain and build flags. Defining them inline guarantees the result.

The header will now need `panel_outputs.h` for `PanelOutputs`, `OutputCount` and the `Output` enumeration that `Elapse` iterates. The out-of-line definitions must go, or there will be duplicate definitions. The library that held them probably shrinks or goes away, and the build's link lines need a look. One detail I want to keep is that each panel index is read exactly once into a local and then checked with `IsPanelIndex`, so that a settings reload on another thread cannot make the check and the write disagree. The reverser value shown is computed at call time with its offset. Power gets its offset only when it follows, and brake takes no offset. The sound array stays untouched.

Tests should pin down that behaviour is unchanged. Setting a notch has no effect until the lag elapses. Offsets wrap in two's complement. A disabled or out-of-range index leaves the panel untouched. `Initialize` resets the due times. `Elapse` returns the latest handles regardless of lag.